The benchmark only times row clicks after scrolling has loaded many more rows. That hides what a click costs on the initial rows and makes it hard to tell how selection cost grows with list length. It should report click-frame timings both before and after the scroll-and-load phase, with clear labels.

Right now the benchmark times idle frames, then wheel scrolling that loads more rows, and only then clicks twenty times across the top ten rows, recording the release frame because that frame handles the click. So the single "frame with a row click" figure always reflects the grown list. Selection work is being reworked: select_row now uses flat open-addressed tables and a flat membership array instead of node-based maps. Probably that work scales with the number of rows. I want a figure with the start rows and a figure with all rows, so I can see whether the cost tracks list size.

I'll move the click loop into a lambda that captures by reference and takes the label. I'll call it once right after the idle measurement and once where the old loop sat, after scrolling. The click coordinates and the press/release frame pattern stay the same, so the two figures are comparable. The scrolling phase moves the pointer to (600, 200) before wheeling, so the earlier clicks don't disturb its setup. The earlier clicks do leave a row selected, and scrolling runs with that selection. The new labels say which row set each number covers.